Every time object constants are collected, each menu item and gadget fingerprint builds its own new call text, even when it equals the previous run's text at the same position. On large projects that are re-collected often, this wastes memory and allocations. Unchanged texts should be shared with the previous run instead.

At the moment `CallText` allocates a fresh `QString` for each menu item or gadget. `AddObject` stores that string in the fingerprint, and `CollectObjectConstants` builds a `FingerprintCollector` with no link to `m.ProjectFingerprints`. So an unchanged project still allocates every text again on each run. I'll give the collector an optional pointer to the previous fingerprints, kept in collection order. The pointer defaults to null, so other callers keep working. When it is set, I reserve `prints_` to the previous size.

I'll also keep a `text_` buffer in the collector, so `CallText` writes into it instead of returning a new string. When the text at the same index in the previous run matches, I assign the old `QString` and share it. Otherwise I copy the buffer's characters into a new string, because assigning the buffer itself would share it and the next write would detach it anyway. I match by index rather than by a hash lookup because that stays cheap. If an object is inserted, each later index fails to match unless its shifted text happens to be equal, and falls back to a copy.

Tests should check that the texts are still correct when objects are added or removed, and that an identical rerun gives equal fingerprints.